Registrar scripts can carry a Delete clause that removes a stale key (for example an old ProgID) when a component registers. The behaviour of that clause is not pinned down by a test. Delete should remove the key on registration only, and must leave it alone on unregistration. Otherwise unregistering could wipe a key the script never created.

The registrar tests already check forced removal and that unregistration removes only the script's own keys. Nothing yet covers a Delete clause. In the ATL-style grammar that registry::runScript probably follows, Delete names a key to drop while registering. On unregistration the clause should be a no-op, because the script never created that key and has no claim on whatever sits there later. Whether runScript already honours this, and whether the parser accepts a Delete clause beside an ordinary key in the same block, still needs a look in the parser.

I want a single test that runs one script both ways. First I seed Old.ProgId with a CLSID subkey, so the deletion must take the whole subtree and not just an empty leaf. Then I register and expect Old.ProgId gone and New.ProgId to hold "New". Next I recreate Old.ProgId with the default value "back" and unregister. Old.ProgId must survive with "back", and New.ProgId must be removed. That pins down both directions and shows that Delete lives alongside normal keys in the same HKCR block.